When the capture worker lets a recording thread go so it can finish writing its file, nothing waits for that thread at shutdown. The app can exit while a clip is still being finalized, which can leave files incomplete. Shutdown should wait for every recording still finishing, as it already does for the newest photo save thread.

Today `shutdown_capture` sets `stop`, joins the worker, and then joins the newest photo save thread while holding its slot's lock. A recording thread that the worker has detached from its `Recorder`, for example because the start was slow or the worker moved on, has no owner at shutdown. Its file's finalization races the process exit. The photo slot only holds one thread, and a newer photo replaces the older one, so copying that single optional slot won't do. Several recordings can be finishing at once. So I'm adding a guarded vector on `CaptureState` where each entry pairs the thread with a shared `done` flag. The recording thread sets that flag as its last step, which lets the worker prune finished entries without blocking. Shutdown then joins every entry under the lock and leaves the list empty.

The test should hand two threads that are blocked on a latch to the list and call shutdown from another thread. It releases the latch after a short sleep that lets the shutdown reach its join, though the outcome does not depend on that timing. It then checks that both threads ran their save and that the list is empty afterwards. The header comment on `shutdown_capture` also needs updating.